The string helpers are split across several namespaces for no good reason. Trimming lives under `clipper`, code-page conversion under `codepage`, and number parsing is already under `text`, so the table-access code has to know which bucket each helper belongs to. The rest of the project is also moving to consistent English names. I want every text helper used here reachable from the single `text` namespace, and this file updated to match. Behaviour must not change: trimming, comparisons, conversions and error messages stay exactly as they are. The point is only that the code reads consistently and is easier to maintain.

This file already calls `text::parseInteger` when `setText` handles an 'I' field. Right next to it, it uses `clipper::AllTrim` and `clipper::RTrim` for trimming and `codepage::cp1252ToUtf8` in `quoted` when it builds error text. The project is folding these helpers into `text`, and other files are being switched the same way, for example to `text::RTrim`, `text::Left` and `text::cp1252ToUtf8`. Once that happens the old qualified names here will stop resolving. So every trimming and conversion call in this file needs to move to `text::`. That covers `asInteger`, `asFloat`, `asBoolean`, both numeric branches of `setText`, `matches` and the field-list split in `locate`.

I could add `using` declarations or local aliases so the old spellings keep working. That would defeat the aim of having one obvious place for these helpers. The other files are repointing their `using clipper::...` lines at `text::`, so fully qualifying with `text::` is simplest and matches them.

There is one naming wrinkle. Several of these functions declare a local `const std::string text` and initialise it with `text::AllTrim(...)`, and `quoted` takes a parameter named `text`. At first glance the local or the parameter seems to shadow the namespace. But lookup of a name that comes before `::` only considers namespaces, types and templates, so `text::` still finds the namespace. The existing `text::parseInteger(text)` in the 'I' branch already depends on exactly this. I'll leave the variable names alone rather than rename them as part of this work. The includes probably stay as they are, since the helpers appear to keep their headers under `text/`, but I still need to check that the header providing `AllTrim`, `RTrim` and `cp1252ToUtf8` is included here.

Nothing is meant to change at runtime, so tests should pin down the current behaviour, not anything new. `matches` should still compare 'C' fields ignoring trailing spaces. `locate` should still trim each `;`-separated field name. Blank numeric text should still read as 0 in `asInteger` and `asFloat`, and store an empty value in `setText`. `asBoolean` should still accept padded "T", "TRUE" and "Y". Messages built by `quoted` should still turn CP1252 bytes into UTF-8. If the build succeeds and those tests pass unchanged, the move is complete.